The sequencer still acts as if every module were MOD or XM, so S3M and IT files play wrongly in three ways. An order entry of 255 ("---") is read as a pattern number rather than the end of the song. The global volume starts at 64 on Reset and on a wrap back to order 0, whatever the module asked for. Pattern cells reach the channels as stored, even effects the engine cannot yet play for that format. Songs should end, loop and start at the volume their format intends.

Today FindPlayableRow wraps only when FOrder leaves the range 0..length. When the wrap lands on order 0 it forces FGlobalVolume to 64. Reset restores speed and tempo but does not touch the global volume at all. S3M and IT mark the end of the song with a 255 in the order list, and their headers carry their own initial global volume. So a song can run past its end, and a module that starts quieter jumps to full volume after its first loop.

The rules struct is getting an OrderMarkers flag, true for S3M and IT and false for MOD and XM, whose 255 is a real pattern number. I check that flag in the wrap test, and I index FOrders only after confirming FOrder is inside 0..length. An end marker then behaves exactly like running off the list: jump to the restart position, row 0, Wrap arrival. Entry 254 ("+++") should be skipped, and that probably belongs in the loop's existing skip logic, which still needs a look. Both Reset and the wrap to order 0 should use FInitialGlobalVolume. The readers must set that value, and it presumably stays 64 for MOD and XM.

FormatGate.h is where the S3M slides, vibrato and arpeggio are held back until they are played. Tick passes each cell through PlayableCell(*this, c, …) before handing it to the channel. Filtering there keeps the channel code unaware of the format. Tests should check that a 255 order wraps under S3M rules but is played as a pattern under XM rules. They should also check that a non-default initial global volume survives both Reset and a wrap to order 0.